When the records report command is run where Qt cannot bring up its GUI platform, for example when DISPLAY or WAYLAND_DISPLAY names an unreachable display, the process aborts with an unhelpful Qt platform failure. Users should get a clear, named diagnostic explaining the display problem.

In writeReport I already fall back to the offscreen platform when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That covers a bare headless shell, but not the case where one of those variables is set and Qt still cannot connect. In that case the QApplication constructor fails and the process dies inside Qt, before any of my own error handling or the stderr QTextStream exists. Widening the environment heuristic would not help, because it cannot tell whether a named display is reachable. Instead I bracket the constructor: I create a kelvora::DisplayCheck labelled "kelvora-records" just before QApplication and call display.passed() right after. If construction never returns, the guard can report the failure under the program's name.

The helper lives in the new platform/DisplayCheck.h, so it and its implementation still need writing and adding to the build. Other GUI entry points may want the same guard, and that needs a look. A test should confirm that a normal start, and the offscreen fallback, stay quiet once passed() is reached. It should also confirm that a failed platform start produces the named message.